Every handler of the dynamic-menu worker (GetStartMenuItem, PostMenuAction, GetMenuItemDesc) repeats the same boilerplate. That covers running the main query and logging "Error while processing <handler> Msg=..." on failure, logging the exception line in inner catch blocks, and setting the failure result code in the outer guard. The copies can drift apart. Each outcome should be written once and shared, with behaviour and log text unchanged.

Right now each handler declares a local errorText and calls ExecuteQuery(errorText). On failure it formats "Error while processing onDynMenu_... Msg=\"%s\"" itself and returns. Its inner catch writes Format(ExceptionLine, CurrentErrorMessage()) before rethrowing. Its outer catch sets Result_ProcessingFailed, writes the same exception line, and returns 1. The three handlers and tItemDescReader differ only in the handler name and, for ReadItem, in the value returned on query failure. I will add three worker members. ExecuteHandlerQuery takes the handler name and keeps the exact message format. LogCurrentError logs an exception line and is only meaningful inside a catch. AnswerCurrentError sets the result code and returns 1. I prefer these to a macro or a wrapper that takes a lambda, because the call sites keep their own control flow. GetStartMenuItem still returns 1 on query failure, and ReadItem still returns tItemStep::QueryFailed.

Ordering matters. AnswerCurrentError should set the code before logging, as the current code does, and both new members call CurrentErrorMessage, so they must run within the active catch. tItemDescReader::LogCurrentError should forward to the worker. A test should force a query failure and a thrown exception in each handler, then check that the log text, the result code and the return value match today's.